Bent exhaust-chamber sections are now cut as several pieces, and some of those pieces must be turned before welding. The DXF cutting files still carry only the section label, name and count, so pieces of one bent section come out with the same name. Each file name should say which piece it is, out of how many, and whether it is to be turned.

Today `cuttingFileName` takes a `ChamberSection` and a count. It builds "scaricometro-", the section's length label and name, with spaces turned to dashes, and appends "-tagliarne-N" only when the count is above one. `cuttingFiles` calls `chamberParts(development, piecesPerCone)` itself, so it can only see the parts of an unbent chamber. Once a section is bent, the parts carry a piece number, a piece total and a turned flag, and the name has no room for them. The fix is to pass the whole `ChamberPart` into the name function. It adds "-pezzo-k-di-n" when `piece` is above zero, "-da-girare" when `turned` is set, and then the existing cutting count.

I also change `cuttingFiles` to take a span of parts instead of calling `chamberParts` itself. `chamberParts` now takes bends and returns a variant that may hold an error, so the caller should unwrap that result and decide what to do on failure. The header comments, the callers and the tests must move to the new signatures, and tests go through a helper that unwraps the variant. Unbent names must stay exactly as they are. A new test should read bent pieces back with ezdxf and check each piece's joints and radii against the bend.